The fake learning service's count of open connections is unreliable. It counts every connected QTcpSocket child of the service, so it also picks up ordinary in-flight or keep-alive connections. Tests that check whether a client abandoned a stalled request can therefore pass or fail for the wrong reason. The count should cover only the connections the service deliberately leaves hanging, whether it never answers or stalls after the headers.

Right now openConnections walks findChildren<QTcpSocket*>() and counts sockets in ConnectedState. It skips a socket whose parent is itself a QAbstractSocket, so the plain socket inside a TLS socket is not counted twice. That measures whatever happens to be connected: keep-alive connections, requests still being answered, and sockets the server framework parents somewhere else all get in or drop out. The tests only care about the connections we hold on purpose. Those are the neverAnswer route in handleRequest and the stallAfterHeaders branch in sendRaw. The question they ask is whether the client drops those.

So I will record exactly those sockets at the two points where we hold them, and count only them. I store them as QPointer, so a destroyed socket turns null instead of dangling. Each time I add one, I prune the null entries so the list doesn't grow forever. When counting, I still check for null and for ConnectedState, because a socket can be disconnected while its object is still alive. Recording the socket we actually write on also makes the TLS parent check unnecessary. I'm renaming the method to heldOpen because its meaning changes, and the callers in the image widget, dio and navigator tests must switch to the new name. The tests should pin down that the count is 1 while a request is stalled and drops to 0 after the client cancels or is destroyed.